The archive check, run by `vallora-tool check archive` and by the tools window, goes over every record of an archive. Nothing measures how long that takes. The benchmarks already time a raw sequential read, a decoding scan and direct reads, so the check's cost can grow without anyone noticing. I want the check timed over the same 100,000-record benchmark archive as the decoding scan, and held to a fixed multiple of it. The run should also confirm that a clean archive, with every record valid and distinct, yields no findings at all.

The benchmark builds one temporary archive of 100,000 copies of the complete sample employee. Each copy differs only in its `Dipendente` name. `BM_RawSequentialRead`, `BM_DecodingScan` and `BM_ReadRecordDirect` time reading it, and `BenchRatio::runAndReport` holds the decoding scan to 2.5 times the raw read. It also holds the direct read of the last record to 1.5 times the first. The archive check now goes through `ArchiveAudit`, whose findings include identifier verdicts, duplicates and probably birthplace comparisons. That makes it the heaviest per-record path we have, and it has no timing at all.

As the archive stands, it would make a poor test of the check. Every record carries the same codice fiscale, so the audit would report the same duplicate code over and over. Timing that would mostly measure how findings are reported, not how records are checked. So each record needs a codice fiscale of its own that is still valid. `codeOf(n)` starts from the sample's code and writes n in base 26 into the first six letters, working from position 5 back to 0. Six letters give 26^6 combinations, well above 100,000, so no two records collide. It then tries check letters from A to Z at position 15 until `CodFiscValido` accepts one. Positions 6 to 14 keep the sample's values, so the birthplace code stays D704. I also set the partita IVA to a known-valid 01234567897. The sample's own value probably would not pass the check, and I would rather not depend on it.

For the birthplace comparison I give the audit a small `BirthplaceTable` that maps only D704 to FORLI'. Every record's place is then actually compared, instead of being skipped for an unknown code. The real table would pull in loading costs that have nothing to do with the check itself.

`BM_ArchiveAudit` mirrors the decoding scan. It opens the file, reserves the audit for `file.count()`, and reads with `readNext`. It passes each record with `file.position()` to `audit.check`, and counts records and findings. After the loop, any finding at all skips the benchmark with an error. A nonzero count means the sample data or the checks went wrong, and a timing taken then would be meaningless. I add the guard that the audit stays within 2.0 times the decoding scan. That is tighter than the scan's own 2.5 against raw I/O, and tight enough to catch a return to a heap allocation per field.

Holding that bound probably depends on the work in the check functions themselves. `checkTypedField` and `IbanResto97` should upper-case into stack buffers. `partitaIvaVerdict` should skip upper-casing, since it changes no digit, and the IBAN remainder should be computed without building a digit string. Those changes need their own tests. In particular, the IBAN remainder must match the nine-digit-piece rule, including on texts of four characters or fewer and on texts with non-alphanumeric characters.

The benchmark itself pins down two things. The generated archive must be finding-free, which also proves that `codeOf` always lands on a valid check letter and that no two codes collide. And the audit-to-scan ratio must stay within 2.0. One caveat: if `open` fails, the loop still runs after `SkipWithError`, which is the same as in the existing scan.